The library pane misbehaves in several ways. The same folder can appear twice in the tree. Rows are not in NAME order until the operator clicks the header. Subclips appear in the order they were registered. When the server stops answering, nothing says so: the capacity gauge keeps its last figure, and folders opened meanwhile lose their expanders or stay empty after the server comes back. The gauge's percentage is computed loosely. Text like "00#" is taken as a duration range when it should be a keyword. The tree should be trustworthy when the server goes down and comes back.

Today the tree's item order comes from a comparator that follows the server's listing order: ASCII case-insensitive, then exact bytes. It is meant for "a store the operator has not sorted". The NAME column uses a different collation, so as soon as anything sorts, rows jump. Until the header is clicked, the order is whatever the server sent. A folder made while the root is closed shows up in the listing when the root is opened, and then the journal reports it again. Nothing stops that second report from adding a second row. I want the store sorted ascending on column 1 from the start. The insertion key will be `g_utf8_collate_key` plus the raw bytes, so a row put in lands where the sorted store wants it and the store moves nothing. Folders go before items, and subclips sort by title.

For the offline case, the notice line today only carries passing messages. They expire and hide, and `library_ui_notice` with empty text just hides the line. A standing "does not answer" state needs its own held text. That text has to come back when a passing notice expires, and it must not wipe a passing notice when the standing state clears. In the engine, `f_unanswered` is set only when a state read fails. A folder listing that gets no answer must set it too, and the loader runs on another thread, so the field becomes atomic. When the server answers again, every open folder is listed again. That covers a folder opened while the server was down: it keeps its expander and lists once the server returns.

The gauge should be integer arithmetic: 100 minus the free percentage, truncated, then clamped. With 75680624640 free of 270553174016, the free share is 27.97. Truncating gives 73, where flooring 100 − 27.97 would give 72. The edge cases are a zero total (100), free larger than total (0), and INT64 extremes without overflow. INT64_MAX/2 of INT64_MAX is 49.99…, which truncates to 49, so the result is 51. I'll put this in its own small function so it can be tested without a server.

For search, `library_search_pattern` accepts "00:01#" as a whole-minute range. A "#" or "*" standing where a colon belongs is ambiguous. Such text is treated as a keyword: the function returns 0 and the search goes to LibSearchItem. A wildcard inside a digit pair, as in "00:01:1#", still gives a range, 00:01:10:00 to 00:01:20:00. The existing "00:1*" tens-digit case stays as it is.

The fixture needs more. It needs the notice widget, a notifier thread that reads state every 100 ms the way the console does, and a way to stop the simulator and restart it on the same port over the same media. A name-order comparator matching the store's, which is probably `lib_name_less` in the support code, lets the tests check order without knowing the collation.

The tests should pin down several things. The sort column is 1, ascending, with no header click. After the journal echoes a folder the root already listed, "echo" appears once. New folders land in name order, and "zz_last" is last among the folders. "alpha, bravo, charlie" appear under opener.mov even though they were registered as charlie, alpha, bravo. While the server is down, the notice text contains "does not answer", the gauge is insensitive and the notice is visible. Expanders survive collapsing and re-opening the root. After a restart, "news" and "promos" reappear, the notice is empty, and opener.mov lists. The capacity cell is 73. Exactly one keyword call and one range call follow "00#" and "00:00:1#".